The headless runner, which reads JSON requests from stdin and prints answers, uses more memory than it needs. When an answer is very large, sometimes megabytes, the runner builds a second full-size copy of it just to print one line. Its pool threads also each grow a separate heap. Peak memory should stay close to the size of the real data, and the output format must not change.

Today `Output::answer` builds the whole line as a single string: the id prefix, then either ",\"ok\":" plus `*reply`, or ",\"err\":" plus the compacted error, then "}\n". Only after that does it write the string under the mutex. When the reply body is megabytes, this briefly holds a second copy of it, and the concatenation grows that copy along the way. I will keep the small head and the error text as their own strings, take a reference to the body (either `*reply` or the error), and make three `fwrite` calls plus the flush, all while holding the lock. The bytes on stdout stay the same, and the lock still stops lines from different threads interleaving. A test should check that both the ok and err forms come out byte-for-byte as before, and that concurrent answers never mix.

The second problem is glibc's allocator. It gives each pool thread its own arena, and each arena grows in small steps. The runner is short-lived, so one arena is enough, and I will set `mallopt(M_ARENA_MAX, 1)` in `main` right after `installation_settings()`. That needs `<malloc.h>`, which ties this code to glibc. The desktop program is a long-lived idle window, so its start-up gets different tuning: two arenas and lower trim and mmap thresholds. A single arena may add lock contention between pool threads, but for this process that cost is probably acceptable.